On the main screen, tapping a tile in a side list does nothing. The side lists show clients, breeds, care services, waiting-list entries, schedule templates, expenses and receipts, and a tap on any of them should open that record's editor. Likewise, the "Client" and "Fiche animal" entries in a waiting-list tile's menu are inert. Users can see records in these lists but cannot reach them to edit. Make a tap open the matching editor for whatever kind of record the list shows. Make the two menu entries open the client editor and the animal editor for that waiting-list entry.

Right now `SideLists::onSideListTileTapped` checks that there is a view and that the row is within `tileCount()`, then returns without doing anything. A comment says the editors will come with the editor openers. In `showAttenteMenu`, the `Client` and `FicheAnimal` actions fall through to a bare `break`. The editor openers now exist and the frame context exposes `requestEditor`, so the tiles and these two menu entries can finally route to them.

The side list view holds one kind of record at a time, and `recordsOf<T>()` returns that list or nullptr. I'll add a small anonymous-namespace helper, `recordAt<T>(view, row)`. It returns a pointer to the record at that row only when the view currently holds kind T and the row is within that list's bounds. Otherwise it returns nullptr. With it, the tap handler becomes a chain of typed checks: `ClientInfo`, `RaceInfo`, `SoinsInfo`, `AttenteInfo`, `ModeleHoraireInfo`, `DepenseInfo`, `CaseHoraire`. Each builds the matching request from the record's id through `shownText`. I prefer this to switching on some list-kind flag because the typed lookup cannot pair a kind with the wrong record type. The bounds check in the helper also guards against the tile count and the records list disagreeing.

Not every request needs the same arguments. Breed takes only its id. Care service also takes its code and species. Client, waiting-list, template and expense requests take the calendar state as well. A receipt is a `CaseHoraire`, and it opens as an appointment. That request gets the receipt's id, the main client list, the selected groomer's id, the session employee's id and `lastTappedDate`, which is the "at the calendar's date" part. For the waiting-list menu, `Client` opens `clientRequest` with `idClient`, and `FicheAnimal` opens `animalRequest` with `idAnimal` and `idClient`. Missing optionals are handled the same way as elsewhere, through `shownText`. I still need to check how the openers handle an empty id, probably as a new record. A kind outside the chain opens nothing.

The tests should put each list kind on screen and tap a tile. For each one they should check which editor request was emitted, compare it against the described form, and confirm its arguments: the ids, the care service's code and species, and the receipt's groomer and date. They should also cover the two waiting-list menu actions, and confirm that an out-of-range row emits nothing.